The test HTTP server can only answer with one short body framed by its true Content-Length. That leaves no way to test how the client and the window deal with oversized or endless replies, such as a body of many megabytes or a chunked stream that never stops. I want the test server to be able to send a body repeated many times, or without end, either as chunks, with a chosen Content-Length, or ended only by closing the connection. Tests can then check that oversized replies fail at once.

Today HttpServer::answer builds the status line, Content-Type and a Content-Length equal to reply.body.size(). It appends the body and hands the whole buffer to send_all, which quietly stops on the first failed send. That is fine for small JSON, but a 100 MiB reply would have to be built in memory, and an endless body cannot be built at all. send_all also gives the caller no sign that the peer has gone.

So HttpReply gets a framing choice, a repeat count and an optional announced length. answer writes the head first and then sends the same piece repeat times. For chunked framing the piece is wrapped once as a chunk, with the size in hex, CRLF, the body and CRLF, and the terminating zero chunk follows at the end. The per-piece wrapping is skipped for an empty body, because a zero-size chunk would end the stream early. With length framing the header claims announced when it is non-negative, otherwise body size times repeat. A negative repeat is clamped to zero there, so it never claims a negative length. Until-close framing sends no length header at all. A negative repeat loops until the client goes away, so send_all must return false on failure and answer must stop at that point. The loop also checks stop_ so the server can shut down mid-stream. Sending repeatedly without building a big buffer keeps memory flat.

Tests should pin down that http::get, which probably now takes a size bound, fails at once on a 100 MiB length-framed body and on an endless chunked one. They should also check that the window shows "Reply too large (over 1 MiB)" while keeping its other rows.